The fault-injecting reply path carries more state than it needs. The transmitter keeps a running count of queued bytes and a stored start time per piece, and both must be kept in step by hand. The millisecond fault options also need conversion code in each option case. I want the same behaviour with less state to drift, and option parsing that is easier to extend.

Today `Transmitter` keeps `queuedBytes_`, which `attach` resets and which must also be kept right as pieces are queued and written. It also stores a `start` time in each `Piece`, which `begin` sets for the head of `queue_`, and `dueBytes` reads it. If either piece of state is missed on some path, the queue limit or the pacing goes wrong without any sign. I'll derive both instead. `send` will sum `bytes.size() - written` over the queue, so a partly written piece counts only what is left, and it keeps the strict `> queueLimit` drop. A const `start(piece)` will work the time out from `lineFree_` and the piece's `pause`. Pieces can be emplaced straight into `queue_`.

`FaultOptions` will hold `delayMs` and `splitGapMs` as plain ints. That lets the parser fill every numeric option through one table of range, target and message. The code that uses these fields has to convert them to durations itself, which needs a look. `--split-gap` also set `haveGap`, so that must survive the table. Tests should pin the drop threshold with a partly written head piece, the split gap and delay timing, and the refusal messages.